When a camera is told to take its address by DHCP, it can confirm the new settings without saying which address it got. The completion page should then stop waiting and say so. It should not try to reach an empty address or report a failure that did not happen. It should also tell the user that a new search on the device list shows where the camera is now.

Today CCompleteInstall::ShowOutcome treats every kDone the same way. It calls ShowWaiting with a headline naming the address and starts the progress timer, so it will try to confirm the change at whatever address came back. When an ONVIF device switched to DHCP replies with an empty address, there is nothing to check. The wait would either poke at nothing or end in a failure message, and that message would be untrue because the camera did accept the settings. Using ShowFailure with friendlier text is the wrong fit, since this is success with missing information. So I give it its own state. On kDone with an empty outcome.address, I stop m_progressTimer, hide the bar and the link, and set a headline that says the camera takes its address by DHCP. The note points to a new device-list search.

The test feeds a reply with an empty address and port 80 through SetResultFromReplyThread. It then checks that the headline mentions DHCP, that both the progress bar and the link are hidden, and that the note text is exact. After a short wait it checks that the connect fake was never called, which shows that no reachability attempt starts.